The test helpers can find only the notice for a failed save, and only the first one visible. The new store notices for fetch, audit-log and open failures also need to be found, and tests must check that each is shown exactly once. Both require a helper that returns every visible notice of a given kind.

Today shownSaveFailure walks QApplication::topLevelWidgets(), takes the first visible QMessageBox whose objectName is "saveFailure", and returns it or nullptr. The store now raises other notices too, tagged "fetchFailure", "auditLogFailure" and "openFailure". The app tests need to assert that a repeated fetch failure or several refused audit writes produce exactly one notice. Returning the first match cannot show a duplicate, so I need the full list of matches.

I'll pull the loop out into shownNotices(kind), which takes the object name as a const char* and compares it with QLatin1String. It collects every visible match into a QList. shownSaveFailure then becomes a thin wrapper that returns front() or nullptr, so existing callers behave the same. Hidden boxes still don't count. That matters because notices are deleted on close, and a closed box can linger until the deferred delete runs. Tests can then wait until the list is non-empty, spin briefly, and assert a size of 1.